The print register window works out for itself which card archive a print would read now, walking the usual folders and opening the archive modules directly. That ties the register code to the print code and leaves the comparison with no seam for tests. The window should still mark each past run against the current archive, but be told which archive that is by whoever opens it. When no archive is found, none should be shown as current.

Today RegistroStampe.cpp carries a private helper, currentArchive(). It loops over ArchiveSearch::folders(), asks CardArchive::locate for each one, and fingerprints the first file it finds. mostra then passes that optional fingerprint to the window. Because of this the register depends on print/ArchiveSearch.h and print/CardArchive.h only to pick a file. A test of mostra cannot choose the archive it compares against; it gets whatever is in the real folders. The lookup itself belongs with the archive search. So I am moving it into ArchiveSearch as a locate() that returns the path, or an empty string when no folder holds one. mostra will take that path as a new parameter.

I am passing a QString path rather than a ready fingerprint. This keeps the fingerprinting inside the register code and gives callers a plain value. Inside mostra, an empty path becomes std::nullopt, and otherwise it becomes ArchiveFingerprint::of(path). The window's constructor stays as it is. The header comment should state that an empty path means none was found. Form1's Registro button has to pass ArchiveSearch::locate(). MessagePresenter now lives under errors/, so the include changes to that. A test should pin down two cases. An empty path must leave no run compared. A given path must be fingerprinted and compared, so a run from a different archive shows the mismatch colour.